The TLS test that retries connecting to the program until it answers (PelorusProgram.TlsWithCertificateAndKeyPlainWithOnlyOne) frees its OpenSSL context, SSL object and client socket only at the end of each loop pass, and only by hand. When an assertion fails mid-loop, or a pass is cut short, those resources are left behind. That makes leak checkers noisy and can leave descriptors open across retries. The test should release everything it creates on every path, like the other OpenSSL code in the test helpers is being made to do.

Right now each pass of the retry loop calls SSL_CTX_new, loads tls.crt with an ASSERT_EQ, calls SSL_new, and opens a socket with ::socket. Cleanup is three manual calls at the bottom of the body: SSL_free, ::close and SSL_CTX_free. ASSERT_EQ returns from the test function when it fails, so a failed SSL_CTX_load_verify_locations leaks the context. Any early exit between setup and the bottom of the loop, which the retry logic probably has, skips all three calls. The same manual-free pattern is being cleaned up in the PKI helpers, the signature verifiers and the fake token, so this test should follow suit.

I'll hold the context in base::OpenSslPtr<SSL_CTX, SSL_CTX_free>, the SSL in base::OpenSslPtr<SSL, SSL_free>, and the socket in base::UniqueFd. I keep plain ssl and fd locals taken from .get(), so the rest of the body can stay as it is. That means including openssl.h and files.h. Wrapping each object is better than adding cleanup before every exit, because it covers the exits that ASSERT_EQ hides.

Destruction now runs in reverse order: the fd closes first, then the SSL, then the context. The old code freed the SSL before closing the fd. This is probably fine, since an SSL attached to a socket normally doesn't close it, and the SSL holds its own reference to the context. I should still check how the fd is attached. UniqueFd also needs to cope with -1 if ::socket fails. The test's assertions on the reply stay the same. A leak-checking build of this test is what would actually catch regressions here.